Saving a profile gives no sign when it fails. If profiles.ini or the profile's settings file cannot be written, the settings are silently lost. Saving should tell the caller that it failed and which file could not be written, so the user can be told why.

Today WriteCurrent drops the result of TIniFile::WriteString, and SaveProfile calls WriteCurrent and then settings.Save(SettingsPath()), returning void. Whatever those writes report, nobody upstream can know. The core that calls this now reports other save failures to the front end with the path and strerror, so it needs the same facts from here. I make WriteCurrent return the WriteString result and make SaveProfile return bool. I also add an optional failed_path out-parameter, defaulting to nullptr, that names ProfilesIni() or SettingsPath(), whichever failed. errno is left as the failing write set it, so the caller can explain the cause.

I stop at the first failure. If profiles.ini can't be written, I don't go on to write the settings, which keeps the two files from drifting apart. This relies on WriteString and Save both returning bool. That is probably true, but I need to check it. The header comment and declaration change too. Existing callers that ignore the result still compile thanks to the default. A test should make the profile folder or ini unwritable and check for false and the right failed_path.